The overland flow laws are written out separately in each scheme: the explicit scheme, the two ADE schemes and the channel–lake faces. The Manning face discharge, the slope floor and offset, the donor-share and stiff-face tests, the limited-donor margin, the outlet drain and its x/y split, and the lake donor depth are each defined or coded in several places. A fix to one copy can leave the others behind, and the schemes then quietly disagree. Each law and limit should be defined once and shared, with every scheme giving exactly the results it gives today.

In the explicit scheme the physics is written inline. `friction_slope` adds `kSlopeOffset`, and `level_surface` treats a slope whose magnitude is below `kSlopeFloor` as level. Face discharge is `root * power * conveyance`, with conveyance `dx / n`, and the same form appears in `face_flow_of`, the tile pass, `face_law` and the local steps. `heavy_donor` compares against a local `kDonorShare`, and `stiff_face` against `stiff_faces::kStiffShare`. `limit_outflows` scales a donor by `avail * kLimitMargin / moved`. The outlet drain per unit depth is spelled out twice, and `outlet_x_share` sums the inflows across the x and y faces, falling back to 0.5 when there are none. The ADE files carry their own copies of the margin, the lake donor depth and the stiffness helpers, and `kDonorShare` is 0.2 here but 0.5 in the ADE scheme. That difference is intended, but nothing makes it visible.

I want one home for these laws: a small set of shared headers for Manning discharge, donor tests, outlet drain and share, and stiffness. Each scheme then pulls names in with `using` declarations instead of redefining them. The donor share keeps a scheme-specific name in the explicit scheme so the 0.2/0.5 split stays explicit. `stiff_face` and the stiff solver's conductance call go through the shared stiffness law. The ADE files can pull their sub-step limits from a common header in the same way.

The obvious shortcut is a single discharge function for every scheme, but I won't do that. The explicit scheme forms `sqrt(|sf|) * power * (dx/n)`, while the ADE scheme computes `sqrt(as) / n * power * dx`. The floating-point results can differ in the last bit, and any drift breaks bit-identical regression runs. So the explicit and ADE forms stay as separate shared functions, each keeping its current operation order. The channel–lake face gets its own form, since it uses `hf * cbrt(hf*hf)` rather than the depth power. The outlet drain keeps its exact chain of multiplies and divides. The same care applies to `limited_share`: it must give `avail * margin / moved` and not a reordered version.

There are several edge cases. The level test has to stay strictly below the floor. The heavy-donor tests have to stay strict "greater than", and for inflow they use the negated movement against the receiver's depth. The outlet share must still return 0.5 when no water crosses any face. `held` is still computed locally to set the `own` flag, so it has to match the margin inside `limited_share`. Otherwise a donor could be flagged but left unscaled, or the reverse. For the channel–lake face, `signed_root` of a negative slope must give `-sqrt(-sf)` so the sign of the lake inflow is kept. The extra boolean argument of `x_share` selects a variant that I need to check gives the explicit scheme's behaviour.

Some references still need checking. That file now uses only the offset, so anything else that relied on its local floor needs looking at. The ADE fused file still includes `stiff_faces.h`, so I should check whether anything there still uses it. Any other users of `stiff_faces::kStiffShare` and `turned` probably need to move to the shared names too.

Tests should pin down the behaviour at several levels. Whole runs of each scheme should match their previous output bit for bit. Small unit tests should cover each shared law: the slope-floor threshold, the sign and magnitude of discharge in both directions, the heavy and stiff thresholds exactly at the boundary, the 0.5 fallback of the x share, and the limited share against avail times margin over moved.